The generic save code reaches straight into the PlayBook save-file class for the save directory, its path mapping and its temporary-file suffix. It also includes the POSIX directory headers and scans the save area itself. That ties code meant to be platform-neutral to one port, and it keeps a second copy of the rules for which files count as saves. Generic code should ask the platform files layer for the save area's location, the stored file of a save path, and the list of saves. Behaviour must stay as it is today.

Today `SaveFolder` resolves `PlaybookGameSaveFile::SAVE_ROOT` with `realpath`. `SaveFileOnDisk` maps a save path with `PlaybookGameSaveFile::MapPath` and cuts the root's length off the result. `ListSaveFiles` opens `SAVE_ROOT` with `opendir` and keeps only entries longer than two characters that begin with "._". It drops any entry whose name ends in `TEMPORARY_SUFFIX`, strips the "._" and prefixes `Tessela::SAVE_MOUNT`. That last rule duplicates knowledge that belongs to the PlayBook class, which already tests for the same suffix in `RemoveLeftovers`.

The platform files header already says generic code should get things from it and see only `File`. So I'm adding three entries there: the save root, the stored file of a path, and the list of saves with temporaries excluded and the "._" stripped. On PlayBook each one forwards to `PlaybookGameSaveFile`. The directory scan moves into that class as `ListFiles`. I'll pull the suffix test into one file-local helper so that `RemoveLeftovers` and the listing cannot drift apart.

An alternative is to keep a `dirent` loop here and only swap the constants. That would still leave POSIX headers and the flat-name encoding in generic code, which is the coupling I want gone. The generic side now only prepends `SAVE_MOUNT` to each name it gets back.

The edge cases have to match exactly. "." and ".." are skipped because they don't start with "._". A bare "._" is skipped by the check that a third character exists. A name counts as temporary only when it is strictly longer than the suffix and ends with it, checked on the full entry name as before. The `<dirent.h>` and `<sys/stat.h>` includes go away here. `std::strlen` is probably no longer used in this file, but `realpath` and `PATH_MAX` still are, so the remaining includes need a look.

A test should pin down the listing. With "._a_b", "._a_b.tmp", "._" and an unrelated file in the save area, only `SAVE_MOUNT` + "a_b" should come back. It should also check that `SaveFileOnDisk` gives the same path as before for a nested save path.